Some lines in this mode-info test file run past the project's column limit, so the file doesn't match the house formatting style that the other test sources are being brought in line with. I want it reformatted to that style so that running the formatter over it produces no changes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Two lines here are too long for the formatter's column limit. The first is the "Fog" entry in the cases table of TextsAndPictureNamesByCategoryWithTheEnhanceTextsForOthers, whose usage sentence pushes the initializer over the limit. The second is the EXPECT_EQ in TheScreenNamesTheCategoryAndItsCloseButtonRunsTheBlock that checks the compareViewOriginal image is square by comparing its size().width with its size().height. I'll break each one at an argument boundary, the way the formatter would. The Fog sentence moves to its own line, indented like the neighbouring "Low Light" and "Enhance" entries. The height argument of the EXPECT_EQ drops to a continuation line aligned under the first argument.

I could shorten the assertion by pulling the image size into a local, but that is a code change, not a formatting one, and it would drift from what the formatter produces. So I'm limiting this to whitespace. The same style pass probably touches other test files, both wrapping long lines and joining short bodies onto one line, and each of those needs a look on its own terms. No new test is needed. The suite should compile and pass unchanged, and a formatter check over this file should report nothing left to fix.